Rebuilding the developers cache is slow on large repositories. Every package's maintainer string gets normalized again, even though most packages share a small set of maintainers. The rebuild should run faster, and its grouping of package identifiers per developer should stay exactly as it is now.

updateDevelopersCache takes the "maintainer" and "identifier" values from packages. It skips entries that are not strings or have an empty maintainer. For every remaining package it calls ZMRDeveloper::normalizedName and appends the identifier to byDeveloper under the resulting key. Normalizing means case- and diacritic-style folding, and that is the expensive step. Maintainer strings repeat heavily, so most of those calls redo work already done.

I'll keep an unordered_map from the raw maintainer text to a pointer at its vector inside byDeveloper. That way each distinct text is folded once. Pointers into std::map values stay valid when later keys are inserted, so holding them is fine. Two raw spellings that fold to the same name still land in the same vector, because the pointer is taken from byDeveloper under the normalized key. Caching the normalized string per text instead would still cost a map lookup per package. The pointer skips that lookup. Identifier order per developer stays the same. A test should pin down that differently cased or accented spellings of one maintainer still merge into one developer with all identifiers in their original order.